Nothing tests that opening a serial port respects UUCP lock files. A port locked by another running program should stay shut with access denied, and a lock held by this program should not block it. Both cases need covering against a pseudo-terminal backend without touching the real /var/lock.

The test bench's far ends hide their details. PtyFarEnd keeps its PseudoTerminal private, and the bench only offers a typed accessor for the virtual backend. A lock-file test has to write LCK.. plus the device name, taken below /dev with slashes turned into underscores. That name is the slave path of the pty, and the test cannot reach it today. So I am giving PtyFarEnd a const accessor for its terminal. The bench gets a matching Pty() that follows the existing Virtual() pattern: dynamic_cast the far end and return nullptr for other backends. That is simpler than widening the FarEnd interface with a method only one backend can answer.

The lock folder itself must be redirectable so the test can use a temp folder. That is a separate setter in the serial code. The test needs two cases. A lock naming the parent pid, written as ten digits, should give INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. A lock naming our own pid should still open. Afterwards the test restores /var/lock.